Filling the staging folder for a differential update runs one parallel job per file. When the index holds thousands of small files, the threads mostly wait on the kernel's per-folder lock while creating files in the same directories, so the fill is slow. It should split work the way zip extraction now does, with the same per-file order.

Right now `fillStagingFromIndex` hands every index entry to `forEachInParallel` on its own. Each worker either copies from `plan.sources.at(i)` or writes the entry some other way, and many workers end up creating files in one directory at the same moment. Those creations queue on that directory's lock in the kernel, which is probably where most of the time goes with many small files. The zip extractor already groups its work through `fileBatchesForThreads`: files under 1 MiB are batched by folder, larger files get a batch each, and every entry for one target stays in a single list in the order given. I'll reuse that helper here rather than write a second grouping rule.

To call it I need each entry's target path and its size. I'll build both lists once, and the per-entry body can then take the target from the list instead of recomputing it. I'll turn that body into a lambda and run `forEachInParallel` over batches, looping over each batch's indexes in order. Everything else stays per entry: the cancellation check, and first-error tracking keyed by the lowest index under the mutex. So the reported error is still the earliest one in index order. The helper already has its own test. This caller mainly needs its existing staging tests to keep passing.